When a disk set is written with parity disks, the user is never told before the first disk how many ordinary disks and how many parity disks the set will take. That makes it hard to have enough floppies ready. Give a Norwegian summary beside the notice, such as "Settet får 3 disketter og 1 paritetsdiskett."

This header holds the Norwegian text pieces that are said beside the notices. There is a ReasonText for why an image gives no disk, but nothing gives the size of a set once parity disks are added. Parity is new elsewhere too: there are notices to insert, copy to and read a parity disk, and drive texts for a parity count from 0 to 9 that cannot be used with "sums no". I am adding a torvanik::parity_text namespace of constexpr string_view pieces rather than one printf format. The numbers sit between the pieces, and the nouns need singular and plural forms: diskett or disketter, paritetsdiskett or paritetsdisketter. Pieces keep that choice with the caller and match how drive_text is built.

The code that builds the sentence still needs writing. It should pick the singular only for exactly 1. It should probably skip the sentence when the parity count is 0, since the comment covers only sets with parity disks. A test should check that 3 and 1 give the exact sentence in the comment, and that the plural shows for 2 parity disks.